Several render-report tests spell out the same closing part of the expected report.json by hand. That part covers the creation timestamp, the LLM prompt hint, an empty raw_records array, the report directory, the schema version and the target label. It appears in at least four tests, and only the label differs between them. When a shared field changes, every copy has to be edited the same way, and it is easy to miss one. The tests should state this common expected tail in one place, and each test should supply only the label it expects.

Right now BlankStdoutHasNoSectionButStaysInJson, CrLfInStderrBecomesPlainLines, EmptyRawFolderAndNoRecords and QuotationMarkInLabel each build the expected render_json output from raw string literals, with std::string(kHint) spliced in. Each one then repeats the same fields after "commands": created_at_unix 1700000000, llm_prompt_hint, "raw_records": [], the report_directory path, schema_version 1 and target_label. The only thing that changes from test to test is the label. In QuotationMarkInLabel it is the escaped form say \"hi\" \\ now, and in the rest it is train.py --epochs 10. The duplication is pure noise, and it hides what each test is actually about.

My plan is a small file-local helper, json_tail_without_raw_records, that takes the label already in JSON-escaped form and returns everything from "created_at_unix" through the closing brace. I name it after the absence of raw records because that is the condition under which the tail is identical. Tests that have SVG files under raw/, like AllCommandsFailed, have a non-empty raw_records array, so they cannot use the helper and keep their literal expectations.

I pass the label pre-escaped instead of escaping it inside the helper. Escaping inside would make the test reuse the logic it is meant to check. In QuotationMarkInLabel the escaped form needs to stay written out in the test, so I pass it as a raw string literal, R"(say \"hi\" \\ now)". The other option would be a general builder for the whole JSON document, but that would be more machinery than four near-identical tails need.

Exact whitespace matters because the comparisons are byte-for-byte. The helper's return value has to start at "created_at_unix" with no leading indentation. Each caller supplies the two spaces that come after the preceding line, either at the end of its raw literal after "],\n" or in "{\n  \"commands\": [],\n  " for the empty-commands cases. Inside the helper, the following members are indented by two spaces and joined by ",\n". The label is followed by "\"\n}", with no trailing newline. That matches the closing of the literals it replaces. I also need to keep the LLM hint spliced in from kHint, not copied as text.

The four call sites need updating. In the two tests with command entries, the raw literal now ends right after the commands array and its trailing indentation, and the tail is appended. The two empty-report tests become a short prefix string plus the helper. The markdown expectations in those tests do not change.

The tests should still check the same things. The complete JSON document must match exactly. The label must come out escaped, with quotes and backslashes. The empty raw_records array must be rendered as "[]". The tail ordering must stay alphabetical, from created_at_unix to target_label. If render_json changes any of these shared fields, all four tests should fail together, and the fix should happen in one place. Because the helper's output is plain concatenation, a whitespace slip in it would fail every dependent test at once, so I will compare its result carefully against the replaced text.